In the norms form, pressing Ctrl+Del on a grid row asks "Удалить запись?" under the caption "Подтверждение". The program's other deletions ask under "Удаление", so this prompt looks out of place. It should use the same caption, and the last remaining norm must still be protected from deletion.

DataGrid::keyPressEvent handles Ctrl+Del inside guarded. It returns early if the dataset is empty or if canDeleteRow_ is set and refuses. Otherwise it calls msg::askYesNo with the caption "Подтверждение" and the text "Удалить запись?", and calls ds->remove() on Yes. The only fault is the caption. Changing that string literal to "Удаление" fixes it without touching the guard or the flow. The change sits in the shared DataGrid, so probably every grid that uses Ctrl+Del gets the new caption. That is the point, but it is worth checking whether any other tests assert the old caption.

The test adds a second norm, "ПЛ-10", with 5, 7.5, 0, and opens the form for it. It focuses DBGrid1, clicks a cell, and closes the editor so the key reaches the grid rather than an editor. It answers Yes and presses Ctrl+Del. It then checks that exactly one message appeared, with text "Удалить запись?", caption "Удаление" and a Question icon, and that only "0|10|0" remains. A second Ctrl+Del must show no new message and leave that row in place, which pins down that the last norm is never offered for deletion.